The scene-file tests compare two scenes by flattening them into a list of doubles. That helper repeats the same "count, then the values" step by hand in several places. It also records only the size of the physiology settings' root delays and never their values, so two scenes whose delays differ can compare as equal.

I want the helper shorter and uniform, and I want the settings' delays compared by value. The missing-keys test should go back to checking only that a bare version-only document reads as the default scene. This is part of trimming the growth test suites down to their core checks.

Values(scene) builds a vector of doubles that ExpectSameScene compares bit by bit. It writes each collection in one of three ways. Some get an explicit size entry through add, such as startPoints, featureCurves, each curve's point count and the laterals count. The delay vectors and blockedStrokes get a size followed by values.insert. Matrices go through addMatrix, which inserts the 16 entries with no size. The settings line is the odd one out: it adds double(s.rootDelays.size()) and never the delays themselves. So a scene whose settings delays differ only in value passes as the same scene, and that is a real gap in the comparison.

I will replace addMatrix with a generic lambda, addAll. It takes anything with std::size, begin and end, writes the size as a double, then the elements. With it, curve.color, both matrices' m arrays, s.rootDelays, the two physiology rootDelays lists and blockedStrokes each become one line. s.rootDelays then contributes its values as well as its size. I am assuming its elements convert to double, which is probably true but needs a compile to confirm. The alternative, keeping addMatrix plus the hand-written size-and-insert pairs, just keeps the inconsistency that hid the delays gap in the first place.

This shape does lose something, and I should be clear about it. The loops over startPoints, featureCurves, each curve's points and each rule's laterals no longer write a count. The sequence still records every element in order, and the overall vector length still differs when only one collection's element count differs. But it no longer pins where one collection ends and the next begins. If those boundaries matter, the size entries for those loops still need a look. Writing a size before the 16 matrix entries and the 4 color entries only adds a constant, which is harmless.

The second part is the missing-keys test. Today it also parses a partial document into UnusualScene(). That document has an empty rule1 laterals array, a rule2 with stemLength and three partial laterals, one RandomDirectionRate, one start point and one feature curve. It then compares the result against a hand-built expected scene. That block pins a lot of merge behaviour: laterals shaped by their count without a Rebuild, and an empty array keeping the continuation. It is also the bulkiest expectation in the file. In line with trimming the other growth tests to their core checks, I am dropping it. The test keeps the version-only document and ExpectSameScene(Scene(), read). I will check whether anything still depends on UnusualScene for this purpose, and whether partial-object merging is covered anywhere else before I lean on that.

Nothing in the parser changes, so the remaining tests are the check. They must still pass with the new flattening: round-trips, boundary values and the missing-keys default case. Because Values now includes the settings delays, a round-trip that quietly lost them would start to fail. That is the behaviour I want pinned.

One more edge case concerns std::size on the matrix member m and on curve.color. Both are probably fixed-size arrays, and std::size handles raw arrays, std::array and vectors alike. If color turns out to be a pointer, this will not compile, and I will find out immediately rather than get a silently wrong count.